The component report takes every component's version from the catalogue entry, even when the classes found on disk point to a different release, or when one component turns up in several places at different versions. The package URL uses that same catalogue version, and the only archive digest reported is SHA-256. The report should give each place the version its classes show. A component should carry a single version only when all its places agree. The package URL should follow that agreed version. Each archive should get a SHA-1 next to its SHA-256. When an archive's own metadata names a version other than the one its classes show, the report should say so, so that readers are not misled by the catalogue or by the metadata.

Right now ReportComponents copies the catalogue's "version" field straight into reported.version and builds the Maven purl from it as soon as the artifact has a group:artifact colon. The finds are copied over unchanged, and OwnArchive's file only gets a Sha256Hex. So whatever the matchers learned about versions from the classes never reaches the component line, and a component found at two versions shows one catalogue number for both.

My plan is to make the finds the source of truth. A find whose classes told no version apart, meaning both an empty version and no candidates, inherits the catalogue value. After that fill-in, the component's version is the first find's version, and I clear it if any find differs or if any find still has any candidates. A component with no finds falls back to the catalogue value. The purl then has to be built after this step instead of during the artifact split, keyed on a non-empty artifactId. When the version is cleared, the purl gets an empty version. I still need to check what MavenPurl does with that. It probably leaves the version segment off, which is better than claiming a wrong one. For the digests I switch to Sha1AndSha256Hex so the file is read once for both, and I move the results out of it.

I also want the table and JSON formatters to share two small helpers instead of duplicating logic. VersionText joins the candidates with " or " when there are any, and otherwise returns the version. FindWarnings produces one message when claimedVersion is set, of the form "<claimedBy> names version <claimedVersion>, the classes are <version>", or "the classes are those of <a or b>" when only candidates exist. The table formatter adds a basis column and prints these warnings after the rows, and that needs a look to make sure the column indices and padding still line up.

Tests should pin down several cases. A single find with no class-derived version reports the catalogue version and the catalogue purl. Two finds with different versions leave the component version empty and the purl without a version. A find with candidates both clears the component version and renders as "x or y". A metadata claim yields exactly one warning with the expected wording. A folder find still gets neither digest, while an archive gets a 40-character SHA-1 alongside the SHA-256.